The viewer can now edit the open map in place, but loading another map can silently throw those edits away. Dropping a new map onto the window, reloading, or the watcher reloading after the file changes on disk all replace the map without asking. Unsaved edits should survive a disk change and be said once, and opening another map should ask to save first. Edits of the old map must not linger after a new one is in.

Right now `openDroppedMap` loads a replacement as soon as a drop counts. `watchCommand` calls `reloadMap` whenever the watched file's stamp settles. `swapIn` swaps the store and lengths but leaves any recorded edits alone. Those edits hold `float*` pointers into the old store, so after a swap undo or redo would write through pointers into a map that is gone. `swapIn` therefore has to call `forgetEdits` at the point where the store changes. That is the one place every successful load passes through, and it is better than clearing the edits in each caller.

For a drop, the user chose to open another map, so I want `settleEdits` to ask before loading and to stop if they cancel. For the disk watcher, a modal prompt appearing unasked would be intrusive. If `unsavedEdits` holds, I warn instead, saying the file changed and that Ctrl+S asks before overwriting. I then re-arm the watch with the current `fileStamp` so the warning is given once per change rather than repeated every poll. A test should check three things: a drop with edits cancels cleanly, a disk change with edits warns once and keeps the edits, and any successful load leaves the undo history empty.